When the logo is drawn scaled, for example at high DPI or with a resampled variant bitmap, the status text colour comes out wrong. It is picked from the mean colour of the bitmap's bottom rows. Today that always means the same fixed band height in bitmap rows, but that no longer matches the part of the picture the status band actually covers on screen. The colour should come from the bitmap rows that really sit under the drawn band, so the text stays readable at every scale.

In ProductStartup::PaintExtras, the status colour is chosen once. BandMeanColour averages the bottom TARVEX_LOGO_STATUS_BAND_HEIGHT rows of logoBitmap, and StatusColourOn picks a contrasting colour from that mean. The band itself is laid out in window pixels, and it is probably scaled by logoScale the way the font is. The bitmap, though, may be a variant of any height that is stretched to logoDrawSize. So a fixed row count samples too many or too few rows whenever the logo is scaled, and the text colour can be chosen against the wrong pixels. I'll add a const helper on LogoStartup that converts the band height into bitmap rows. When IsUnscaled(logoScale) holds, or logoDrawSize.cy is not positive, it returns the band height unchanged. Otherwise it takes the drawn band height, ScaledLength(band, logoScale), reads the bitmap's real height with GetObjectA, and maps the drawn height back into bitmap rows as drawnRows × bmHeight / logoDrawSize.cy, rounded to nearest. The product is done in long long so it cannot overflow.

The guard on cy keeps me from dividing by zero before a draw size is known. I'm computing the rows from the actual bitmap rather than assuming bmHeight equals logoDrawSize.cy, because a variant need not match the drawn size. If GetObjectA fails, size stays zeroed and the result is 0 rows. I still need to check what BandMeanColour does with 0 rows; it probably falls back to the RGB(255,255,255) default. A test should paint a scaled logo whose bottom rows differ in colour just above and just below the fixed band height, and confirm the chosen status colour follows the rows under the drawn band.